The property page and bar tests are longer than they need to be. A selection range is checked as two separate assertions, so a failure shows only one end of the range. The printout test sets a six-column row one cell per line, and it builds the Truss3D report twice just to cut off its header. The opening comment only repeats what the test names already say. I want these tests shorter and easier to read, checking the same things against the same expected values, with failures that report the whole range at once.

In `BarClickMarksTheTableAndCursorKeysMoveTheMemberRange`, every step checks `m_selMemberFrom` and `m_selMemberTo` with two separate `EXPECT_EQ` calls. If the selection is wrong, I see one end at a time, and the reader has to pair the lines up mentally. The printout test fills row 1 of a `CdMatrix(1, 6)` with six assignment lines. It then calls `PropertyTable::Report(table, "Truss3D", "T", "m")` twice: once to search for "Property" and once to take the substring. Nothing here is broken. It is noise that hides what the tests are about.

For the range, I compare `std::make_pair(geo->m_selMemberFrom, geo->m_selMemberTo)` against `std::make_pair(5, 7)`, then (3, 3), then (1, 1). The check is just as strict, because it fails if either end differs, and gtest prints both pairs on failure. The member worker tests already compare the selection this way, so the member types must work with an int pair. I could have written a helper in the fixture, but a plain pair comparison keeps each check on one line without adding anything to the support code.

For the table, I put the values 2.1e10, 0.0123456, 8e9, 1, 2, 3 in a const array and loop `c` from 1 to 6, assigning `row[c - 1]`. The matrix is 1-based, so the offset has to be exactly minus one. An off-by-one would move every value into the next column, and the expected printout line "1\t206\t1.23e+04\t78.5\t1e+12\t2e+12\t3e+12" would catch that at once. For the report, I store the result in a local `truss` string and take `truss.substr(truss.find("Property"))`. That is what the old code did, with one call instead of two. If "Property" were missing, `find` would return npos and `substr` would throw, the same as before, so the failure mode does not change.

I also drop the leading comment about units, rounding and the shared property file. The test names already carry that meaning, and the neighbouring element test files are losing their header comments in the same way. `WriteFile`, `OpenPage`, `page->OnPrint()` and the Notepad launch assertion stay as they are.

The expected values must not change at all. The ranges are (5, 7) after the bar click, (3, 3) after Down, and (1, 1) after Up. The active table is 1004, and the property grid has three rows. The Frame3D printout is in kN and mm, and the Truss3D tail is "Property\tE(T/m^2)\tA(m^2)\n1\t2.1e+07\t0.0123\n". If the rewritten tests pass on the existing code with these same values, they still pin down what the old ones did.